When a 1/50 detail window or door is placed on a wall by three picked points, the wall faces are cut only across the opening itself, from 0 to W. The element's outer lines run past that. The windows have finish returns on the exterior face and casing boards on the interior face. The doors have frame and casing boards on both faces. The steel door's frame also stands proud of the picked face. The wall should end where the element's outermost lines cross each face, and the base should sit on the element's real near face. The geometry tests should check this for every 1/50 placement, including a steel door hinged on the right.

Today the plan50 rows build each on-wall expectation through `placed` and `on_wall` without saying how the element sits in the wall. `on_wall` therefore expects the base exactly on P1 or P1 plus W along u. It expects both faces to be cut from 0 to W, at depth 0 and at the wall thickness. That matches the 1/100 plans, whose jambs lie on 0 and W. It does not match the detail elements. A window's exterior face is crossed by its finish returns 15 outside the opening and its interior face by the casing boards 40 outside. The doors reach 40 outside on both faces. The steel door's near face is at y -10 because its frame stands 10 proud. With the old expectations a placement that leaves wall running through the casing still passes.

The placement code is getting a per-dialog fit: a near-face y and jamb overhangs on each face. I mirror that in the test helper with an `InWall` value passed to `on_wall`. I could have hardcoded offsets per dialog inside `on_wall`. Keeping the numbers beside the rows makes each expectation readable on its own. I also keep the default `InWall{}` so the 1/100 rows stay unchanged. I define three values for the rows: window {0, 15, 40}, steel {-10, 40, 40} and wooden {0, 40, 40}. Each row passes `Gap::none` explicitly so it can reach the new argument.

The steel door so far is only tested left-hinged at 90°. The near-face offset of -10 interacts with which end the base sits at when the wall lies on the left. So I add a row for frmW6_50 with the right-hinge click: u at 150°, wall on the left, thickness 205, expecting `steel_door(800, 100, 205, true)`. For that, `placed` needs to accept the optional clicks list and forward it into `Row.clicks`.

The tests should pin down four things. The base must land on the near face, offset across the wall by `near_face`. Each face must be cut from minus its jamb to W plus its jamb. The fit must apply to all four 1/50 dialogs. The right-hinged case should show that the offsets follow the element frame and not the world axes. The comment on `WallPick` should also say outer jamb lines rather than the opening's span.